The item-entry test for deleted orders flips the in-memory PedidoExcluido flag directly. Now that item guards read the order's stored row, that no longer reproduces a deleted order. The test should delete the order for real, so it checks the guard the user actually hits.

The EntradaItens test sets dados.Pedido.PedidoExcluido to true, presses '5', and expects the item window not to open and the "Você não pode alterar um pedido excluído" message. It then sets the flag back to false and goes on to the write-failure case. The companion tests now say every change reads the order's stored row. So setting only the flag probably no longer matches what the guard checks. I'd rather drive the real path: call janela->pedidos().ExcluiPedidoDeCompra with dados.Pedido.ChaveDaLinha() and the current time, the same way the Pedidos tests delete through the rules with a key and a date.

Once the order is actually deleted, resetting a flag can't undo it. So for the rest of the test, the write-failure case, I start a fresh order with novoPedido() before vaiPara(2). The assertions stay the same: the window must not open and exactly that message is asked. I should check that ExcluiPedidoDeCompra asks no question of its own. Otherwise PerguntasFeitas would pick it up. If it does, an answer would need to be queued before the call.